In the MJA frame-animation decoder, the private helpers that index chunks, read a chunk and decode a frame all report failure by returning true. That is easy to misread and differs from the status-result style that file reading and JPEG decoding now use. The internals should report success or failure through the project's status result instead. The public virtual open and the frame-decoding entry point keep their bool-on-failure contract, and their comments should say plainly that this is the contract.

Today readChunk, indexChunks and readFrame return bool, where true means failure, and their comments say "true on failure" or "true when the stream has fewer chunks". decodeFrame and the virtual open also return true on failure. The JPEG decoder's decode now returns CStatus, and readFrame returns its result directly. So readFrame's own type has to become CStatus anyway, or it would need an awkward conversion. I am moving the three private helpers to CStatus together and including base/Status.h in the header.

I leave decodeFrame and open as bool. open is virtual, so overrides and callers elsewhere depend on that shape. decodeFrame sits between open or update and readFrame, so I keep it as is, and it calls .Failed() on readFrame's result. I reword both comments to say that "returns true when it failed" is the contract of this interface. That matches the wording now used for CFile::Open. Inside, each "return true" in the helpers becomes CStatus::Fail(). The comparisons become CStatus::FromFailed of the same condition: the short Read in readChunk, and the check in indexChunks that the chunk index is still no bigger than count. The conditions themselves stay exactly as they are. The [[nodiscard]] markers go from the CStatus-returning helpers. Whether CStatus carries that attribute itself needs a check.

Tests should still pin down the same outcomes. A length past the end of the file, a cut chunk, a stream with too few chunks for the requested frame, and an undecodable JPEG should each make decodeFrame or open report failure. A whole two-chunk alpha frame should still decode.